The chart widget only exists as a shell. Its pen moves and line draws are thrown away, nothing is painted, and copying to the clipboard does nothing. I want it to keep the drawing list and paint it through the scales, with a grid and margins. It also needs settable window, background, frame, grid and scale colours (WindColor, ChartColor, ChartFrameColor, GridColor, ColorScale), and copy to the clipboard in colour or black on white. Our programs plot millions of points and call ShowGraf after every few. Showing new data must not cost more as the list grows, and running out of memory must fail cleanly without losing the data already plotted.

Today TRChart's drawing, clipboard and paint entry points are stubs. MoveTo, DrawTo, ShowGraf, ClearGraf, CopyToClipboard and render do nothing, and itemCount returns 0. Store is an empty struct held through a raw pointer and deleted by hand. The scale setters store the value and call rangeChanged every time, even when nothing changed, and never apply MinRange. ChartOutOfMemory derives from std::runtime_error, so building one allocates a message string. That is a poor fit for the one moment we report being out of memory.

The main need is speed on large, growing plots. Items only ever append, so the data area does not have to be walked from the start on every ShowGraf. I keep an image of the visible part of the data area: the background, the grid and the first `painted` items. ShowGraf paints only the items after that onto the image and then shows it. The whole list is walked again only when the image is invalid. That happens on clear, or when the grid, range, margins, size or pixel ratio changes. The frame stays out of the image because it has to lie on top of items appended later. Every such setter goes through one pictureChanged that invalidates the image and repaints, so no setter is missed.

For storage I use fixed blocks of 4096 points plus line flags, which is 17 bytes per item. A single growing vector would copy the whole list on each growth and briefly need two copies of it, and that is exactly where out-of-memory bites. Colour, pen and width become per-run styles, not per-item data. Setting any of them raises m_styleChanged, so a new run opens only when the next item follows a real change. An item-count limit, a quarter of physical memory by default, lets the list refuse to grow before the system starts swapping. Appends reserve their room before writing, so a failure leaves the list as it was. ChartOutOfMemory becomes a std::bad_alloc with a fixed what(), so throwing it allocates nothing.

There is one paint routine. render walks the whole list into any painter, which serves the clipboard and tests. The screen uses the same routine but takes the data area from the cached image. The clipboard image gets its own allocation, and when that fails the same exception is thrown. Black-on-white output comes from a palette passed down the routine, not from changing the stored colours.

Several edge cases need care. The image covers only the visible part of the data area, so a partly clipped widget does not pay for pixels it cannot show, and it is sized in device pixels so a change of pixel ratio invalidates it. The scale setters should go through chart::withLow and chart::withHigh, which probably enforces MinRange, and should repaint only when the range actually changes. Ticks now come straight from chart::scaleTicks over the stored range. Store moves into a unique_ptr. Since Store is only declared in the header, the destructor has to stay out of line.

The tests need a reference. A naive mode that draws every line item with its own drawLine and keeps no cache gives the picture the batched painter must match pixel for pixel. The tests should check these things. Incremental ShowGraf must give the same picture as a full repaint. Changing the range, grid, margins or size must invalidate the image. cacheImageSize must follow the visible area and the device pixel ratio. Style changes must take effect only for items appended afterwards. Hitting the item-count limit must throw without changing itemCount. The black-on-white copy must use no colour.